Uploads to the LAN server are slow for large files because each received piece of the body is written to disk before the next read from the socket begins. Receiving and disk writing should overlap, so big and concurrent uploads go faster, while every file still arrives whole, in order and verified.

Right now the upload path reads up to 262,144 bytes at a time and calls writeAll on the temp file descriptor synchronously, on the socket's executor. The network sits idle while the disk works. Simply enlarging the buffer would not fix that serialization. So I am moving writes to a separate writer, LANUploadWriter, which takes owned chunks. The connection receives into a free chunk while earlier ones drain to disk, and the writer's completion is posted back to the socket executor. I am raising uploadReceiveBytes to 1 MiB and capping memory with uploadChunksInFlight at 4. When no chunk is free and all four exist, the next read waits until a chunk comes back.

Because drain() used uploadReceiveBytes only as a throwaway read size, it should use headReceiveBytes instead, so it does not allocate a megabyte. Some edge cases need care. The initial body left over from the head becomes its own chunk and counts toward the cap. The completion callback holds only a weak_ptr, so a dead connection is not revived. Finalization must wait until every write has landed. A test should send several bodies of about 6 MiB, more than the four 1 MiB chunks can hold at once, in parallel, and check byte-exact content, verification, and that no temp files remain.